The timer handler that reports given-up requests and finished broadcast searches builds each notice in one long, dense expression, and these lines run past the width the rest of the code keeps to. It should be easier to read, and every notice must say exactly what it says now.

Today onTimer builds the community note once, before either loop. It then passes each notice to m_delivery.raiseNowOrQueue as a single nested expression. That expression holds the noAnswerText or searchDoneText call, the concatenation and the PendingNotice braces, and it is too long to scan. I plan to give each loop a braced body. The body first builds the message text in a named local, then raises the notice with the community note added on the end. The same kind of line-width rewrap is probably needed elsewhere, in RequestTable and SnmpSocket signatures and calls.

Inlining communityNote(m_settings.community) means it runs once per notice rather than once per pass. It also no longer runs when nothing is due. That is only equivalent if communityNote has no side effects and is cheap, so it still needs a look. The one other difference is that if raising a notice could change m_settings.community, later notices would show the new value. That case is probably unreachable, but it should be checked. A test should fire the timer with both a given-up request and a closed broadcast. It should then check that each notice's text is unchanged, with the note appended.